When two Talvoren programs store their first settings at the same moment, for example a window and a batch started together by a new user, both try to create the config folder. The one whose folder creation comes second can fail its change or take a sequence number that never reaches the settings file. It should find the folder already there, carry on, and save normally.

The config folder, config()/talvoren, is created on the first settings write, and that is the moment two processes can collide. Whichever mkdir loses gets EEXIST. If the code treats that as a failure, it probably reports that the folder "couldn't be created" and drops the write. For a --batch run that is worse than a lost setting: the run may already have handed out a sequence number that then never appears in settings.ini. I still need to look at where the folder is made and check how EEXIST is handled there. The likely fix is to accept EEXIST when the path is in fact a directory, rather than retry or lock.

A real race is hard to time, so I am adding a mkdir hook to the test shim. TALVOREN_SHIM_MKDIR_RACE makes the folder and then fails with EEXIST, which is exactly what the losing process sees. In the ConsoleUnlucky suite the test covers two paths: a --set of dngOptions_previewSize=0, and a --batch over one raw file. In the batch case the first file takes number 1, so the file must end up with fileNameOptions_sequenceStart=2. Each case starts with config() present and talvoren missing. It then checks three things: the process exits 0, the expected line is in settings.ini, and the output contains no "couldn't be created".